The problem store holds four large blocks of rows: tableau, initial tableau, objective rows and criterion rows. They are mostly empty, because a problem only uses a small corner of them. Today every problem still pays for the full size. The store is zero-filled when it is allocated and again when the first problem is cleared, and the whole tableau is copied on every save of the initial tableau. Memory and start-up time should follow the size of the problem, not the maximum. Results must not change.

Right now the rows are value-initialised, and AllocateStore builds the store with make_unique. So every page of Tableau, InitialTableau, ObjectiveRows and CriterionRows gets written before any problem is read. ClearProblem then fills all three working blocks with zero again, and the three places that start a solve copy InitialTableau = Tableau in full. Each of these writes touches memory that a small problem never uses. I want the store to come from calloc through a class-level operator new, so the system's fresh pages stay zero and uncommitted. The row members lose their {} initialisers, and the store is made with make_unique_for_overwrite so the constructor doesn't dirty those pages.

A flag, RowsAsAllocated, records that the rows are still as allocated. The first ClearProblem skips the fills, and every later call clears at full width, because the previous problem may have written anywhere. ObjectiveValues is still cleared every time. One edge case: a ProblemStore built some other way, such as make_unique in a test, has the flag false, so it is always cleared at full width.

For saving, I'll add SaveInitialTableau. It copies only rows 1 to ConstraintCount and columns 0 to ColumnCount, and still copies Rhs whole. The three callers switch to it. Row 0 and columns outside that range are left untouched, so readers of InitialTableau probably need a look to confirm they stay inside that range. The tests should check that every row is zero at the start of each of several problems of one run, even after the previous problem wrote to the corners. They should also check that the save copies exactly the block in use and leaves the rest alone.